The memory figure used to refuse oversized runs only counts the distribution work blocks, about 40 n² bytes. A whole run also needs the design's product and the maximum-entropy systems, roughly 80 n² bytes in total. So a run can pass the check and then fail with out-of-memory partway through. The refusal should judge the storage of the whole run.

Today DistributionWorkStorageBytes(n, m, r) returns only the bytes of the blocks that the work-array allocation takes. The test pins that down in two ways. It compares the figure with mallinfo2's hblkhd plus uordblks, to within 1%. It also checks that 1e9 points give about 40 n² bytes with no integer overflow. WorkStorageRefusal uses that same figure as if it were the whole run's need. I want the two meanings kept apart. The block-only figure becomes DistributionWorkBlockBytes, so the exact allocation test still has something exact to compare with. DistributionWorkStorageBytes then means the whole run's storage, and that is the figure the refusal checks.

Elsewhere, the refusal now passes the fitted-point count and counts DistributionWorkStorageHeld as memory it can get back. The test keeps its allocation loop but points it at the block figure. It adds a second large-size check: at 1e9 points, within 1e-3, the whole-run figure leads with 80 n² bytes. The test still calls the whole-run figure with three arguments. It probably takes a default fitted count, and that needs a look. The automation test's expected resolution message changes to match the new figure.